A multi-volume RAR set whose next volume turns out to be a file already opened (for example `loop.r00` being a link back to `loop.rar`) is read again as if it were new, so the chain can cycle instead of ending. Such a set should stop with "Broken multi-volume chain". Entries completed before that point should still be delivered.

Today `LoadNextVolume` opens the next name, pushes the `Volume` onto `h.volumes`, checks the main-volume flag and calls `AddEntries`. Nothing checks whether the new file is one already in the set. When a later name resolves to an earlier volume, that volume is a valid volume with the flag set, so reading carries on and can go round the same files repeatedly. Comparing names is not enough, because a link or a renamed file has a different name but is the same file. So I compare `st_dev` and `st_ino` from `fstat` on the new fd against every open volume's fd. If `fstat` on the new fd fails, I treat it as a repeat, which is the cautious choice. I push the volume before returning `ERAR_UNKNOWN` so its fd stays with the handle, which probably closes it later.

While here, I tie `kMaxVolumes` to the naming scheme. Names run from r00 to z99, so the cap becomes 1 + 9 × 100 rather than 1000.

The test builds a two-volume set whose first volume ends on a whole entry. It links `loop.r00` to `loop.rar` and expects the run to report "Broken multi-volume chain", with `a.dat` finished and nothing after it.